In the About window, the License, Credits and Close buttons keep their design widths whatever the language. In some of the seven languages their captions no longer fit and get cut off. Each button should be wide enough for its caption in the language shown, and stay that way after the user switches language while the window is open.

Today TFormAbout translates its controls through FormTranslator::Apply, both in the constructor and in LangChangeLanguage, and does nothing about the translated captions' widths. A longer caption is then simply clipped by the button's fixed width. Other dialogs are getting the shared TextFit helpers. The About form is unlike a settings dialog with a whole layout to fit: here only the three bottom buttons matter. So I use TextFit::FitButtonsFromRight for btnLicense, btnCredits and btnClose with a 7-pixel gap. The buttons keep their right edges and grow leftward, and none has alternate captions, so each gets an empty list.

The edge case is a language change. After fitting once, the widths are already grown, so a later switch to a shorter language would keep the wide buttons. I therefore call TextFit::RestoreDesign first, inside one private FitButtons method. I call that method after each Apply in the constructor and in LangChangeLanguage, and declare it in the header. A test should open the About window in each language and check that no button caption is cut off.